Tests that feed sales rows through the in-memory row source can build rows in bulk or pass them in whole, but cannot change one field afterwards. Tests need to alter a single cell, for example to check a long name or an odd price, without rebuilding every row.

VectorRows has a defaulted constructor and one that takes a vector of Row arrays. It also has numbered(count), which fills each field with "<row>.<field>". Once built, nothing outside can touch rows_. A layout or export test that wants one odd value has to copy the whole table by hand. I'll add set(row, column, text), which goes through at() on both the vector and the array. That way a bad index throws in the test instead of writing past the end. I'm not adding a mutable accessor to rows_, because one narrow setter keeps the helper's surface small.

While I'm here, I'll fold the two constructors into one explicit constructor with a defaulted empty vector. I'll also make numbered emplace each row and fill it in place, with no temporary. Dropping reserve costs nothing that matters in tests. A test should pin down that set changes only the targeted field, that size() is unchanged, and that an out-of-range row or column throws.